Newspaper diagrams printed with a halftone screen still read poorly after smoothing. Too many points stay in doubt, and the tint of the screen shows through. The smoothing should clear these screens properly so that printed boards read more surely, without losing real stones.

readScreened handles a picture whose thresholded reading doubts more than doubtOfAScreen of its points. It reads the picture again after smoothing it at each strength in screenSmoothing, now 1.0 and 1.5, and keeps the reading that doubts the fewest points. The numbers are still cut from the unsmoothed picture. At these strengths the screen is not fully wiped, so the newspaper reading keeps tint leftovers and many doubted points. I will move both strengths up one step, to 1.5 and 2.0, which clear screens of about 3 to 5 pixels.

I will not go stronger. Too much blur wipes the thin outlines of small white stones. Those points then read as empty with full confidence, which is worse than an honest doubt, because picking the fewest doubts would prefer that wrong reading. The comment should say this. The "print" target in the test table then needs new expectations. Its doubted count probably falls from 267 to 207, and its score bound rises from 0.95 to 0.98. The other targets should stay unchanged.